When the successor index for a v = 2 table is built straight from the exh_pairs records, each record's bytes are read in full as the successor number. A loaded file may leave bits set above the cells of a state. Those bits then turn into successor numbers at or past the number of states, which puts states in the wrong groups or out of range. The index built from records should match the one built from a plain array of successor numbers, whatever the unused bits hold.

Right now record_successors<Bytes> builds a little-endian number from Bytes bytes and returns all of it. sort_records_by_successor takes only the byte width, so it has no idea how many of those bits stand for cells. With 3 bytes, for example, a record carries 24 bits while the state number may use far fewer. Anything a loaded file leaves above them lands straight in the successor that sort_into_index buckets on. The fallback path in index_records builds a plain array of successors instead and probably does not read the records this way, so the two paths can disagree.

The fix is to pass the cell count in and mask the number down to its low cells bits inside the reader. Masking once per read keeps the no-extra-array design of this path. Clearing the bits in exh_pairs on load would also work, but it is a wider change, and this reader would still trust whatever it was given. A cell count of 32 cannot use a shift, since shifting a 32-bit value by 32 is undefined, so it gets an all-ones mask. More than 32 cells cannot fit in a uint32_t, so that case returns 0 and the caller falls back to its array path. The header comment, the caller index_records and the test that calls it need the new argument; lineL is probably the cell count there, but that is worth confirming.

Tests should set random bits above the cells in the records and check that the index from records still equals the index from numbers, for every byte width. A brute-force check across many small numbers of states would also pin down the last bucket and the last block, where the sizes are cut short.